When the database loader warns that a library cannot be read, is damaged, or has problems, it prints the library's file name as it is. A name containing a line break or other control byte splits the warning across lines. Such names should appear escaped, the way check shows them, so each warning stays on one line. The command helpers should also be able to tell whether a given process id is still running.

In load_database the three warnings splice lib.error and lib.label straight into the text passed to warn. quoted_toolid already escapes control bytes, but only for Windows-1251 TOOLIDs. File names are UTF-8, so I want a separate shown_name. It escapes bytes below 0x20 and 0x7F as "\x" plus two uppercase hex digits, matching how check shows them. It leaves bytes 0x80 and above alone, so multibyte UTF-8 sequences pass through intact. All three warn calls then wrap the name with it. A test should pin down that "\n" becomes "\x0A", that DEL becomes "\x7F", and that accented letters are unchanged.

Next to process_id I am adding process_alive, probably for judging whether the holder of a left-behind lock still runs; that caller still needs a look. On POSIX, kill(pid, 0) succeeding means the process is alive, and so does any errno other than ESRCH: EPERM means it exists but belongs to another user. That function needs <signal.h> and <cerrno>. I guard pid > 0 because kill with 0 or a negative id addresses process groups. On Windows, OpenProcess with SYNCHRONIZE is used. If it fails with ERROR_INVALID_PARAMETER, there is no such process; any other failure, such as access denied, counts as alive. If it opens, a zero-timeout wait tells a running process from one that has exited but whose handle is still held. A test should check that the function returns true for process_id().